Deeply nested input crashes the program. A long chain of nested terms, or a theory term with many operators in a row, produces an AST deep enough that freeing it, copying it, comparing two trees, or hashing one overflows the native stack. How deep a tree gets is decided by the input, not by us, so a malformed or just large program can take the process down. These AST operations should work at any depth. Ordering, equality and hashing should keep their current meaning: locations are ignored, and equal trees hash equally.

Every whole-tree operation on nodes is written as plain recursion today. `Node::release` deletes the node when the count drops from one. The destructor then destroys `values_`, whose `NodePtr`, `OptionalNode` and `NodeArray` members each call `release` on their children, so a node chain of depth N makes about N nested destructor frames. `deep_copy` calls itself once per child. `compare_nodes` and `compare_value` call each other. `ast_hash` calls itself for every `Ast`, `OptionalAst` and `AstArray` entry. Each of these uses stack in proportion to tree depth, and depth follows the input.

Raising the stack limit or adding a depth cap would only move the crash point or reject valid programs, so I am rewriting each operation to keep its pending work in a heap vector. For `release`, once the last reference is gone I take each child out of its slot without decrementing, through `NodePtr::release` (I need to confirm in the header that it returns the raw pointer and leaves the slot empty). I decrement the child's count myself and push it onto a dead list only if that was the last reference. Then I `delete` the node, whose destructor now finds only empty slots. Shared subtrees survive because they never reach zero. A small `for_each_child` helper walks the three child-bearing value kinds in attribute order.

`deep_copy` starts from `shallow_copy` of the root. I assume that shares its children and copies the scalar values. It then repeatedly pops a node and replaces each child slot with a fresh shallow copy of that child, pushing the copy for later. The extra reference from sharing is dropped when the slot is overwritten. A subtree reachable twice is still copied once per occurrence, as it is now.

`compare_nodes` has to keep lexicographic order exactly: the identity shortcut, type order, then attributes in order, and for arrays the elements in order followed by the size comparison. It also needs early exit on the first difference. I use frames holding both nodes, the next attribute, and the next array element. The subtle part is that `enter` can grow the vector and leave the `Frame&` dangling, so all updates to the frame happen before I descend. An absent optional still orders before a present one.

For `ast_hash` I only need equal trees to hash equally. A pre-order walk that mixes each node's type, its scalars, an optional's presence bit, and array sizes does that. Children are pushed in attribute order and then the newly pushed range is reversed, so the first child is visited next. The seed now starts at zero and child hashes are no longer mixed in as whole values, so the actual numbers differ from today's. Anything that stores or expects specific hash values needs a look. Locations still do not count.

Other places recurse over the same structures and need the same treatment: `TheoryBuilder::from_symbol` over nested function symbols, the grounder's `theory_term` and `theory_node_variables`, and the operator-precedence parser for theory sequences. Tests should build a chain deep enough to overflow the old code, then free it, deep-copy it, compare it with a copy, and hash it. They should also check the ordering cases against small hand-built trees: differing types, absent versus present optionals, arrays that are prefixes of each other, and equality when only locations differ. One more test should confirm that a subtree shared with a live tree survives when another parent is released.